Extraction errors print only as a plain "Chyba: …" line on stderr, so scripts running the CLI with --json can't read them. Extract also lists every written part, with no way to silence it. Errors should follow the chosen output mode, and `extract --quiet` should print nothing but errors.

Right now the extract/inspect code has its own Refuse helper. It glues "Chyba: " onto path and reason, writes that to stderr through Err, and returns ExitFailed. Extract also calls Out for every part it writes. The CLI now has a shared output mode, and the Cli namespace gives a Failed(message) that prints either the stderr line or a JSON failure object on stdout. Keeping a private copy of the error format here means this file ignores --json and formats errors differently from build.

So Refuse becomes a thin wrapper. It passes "path: why" to Failed, and the exit code and the message come from one place. I keep Refuse rather than inlining Failed, because every call site in OpenDat and Extract already passes a path plus a reason. The per-part Out line is printed only when Mode().Quiet is off. Errors still go out under quiet. A test should check that extract --quiet leaves stdout empty on success and still exits 1 with the message when a write fails. With Mode().Json set, the failure should come out as the JSON object. Inspect's failures now follow the same path.